Asking an album page for every thumbnail's rectangles slows down much faster than the page grows. This happens when the page builds its HTML, runs its image steps, does a hit test, or walks each cell. Each cell asked re-checks the kept layout against the whole photo list, so one pass over a page costs roughly the square of its photo count. A single pass over all cells should cost about the same per cell whatever the page size. Going from 100 to 2,000 photos should stay near 25 x. Cells must stay correct when captions are laid out again.

Every time `update` runs, it builds a fresh `Made` with a vector holding one pointer per photo. It then compares that vector, the grid, the document and its change count against what it kept, and only then decides to keep the cells. `XmlWebPhotoAlbum::layoutFor` calls `update` for each cell asked. So the per-cell calls in the calcPhotoObjects… family each pay for an allocation and a walk over the whole list. Over N cells that is quadratic.

Even outside any scope, I can compare the kept pointers to the list directly with a `samePhotos` helper and build the new vector only when the cells really must be made again. That alone still leaves an O(N) compare per cell.

A bare cache keyed on the list's address is tempting, but a freed array could be reused by another list. So I open an RAII scope on the layout that stores its own copy of the list, which probably keeps the shared array alive. Identity by `constData()` and size is then meaningful. The first `update` for that list marks it checked, and `checkedFor` lets `layoutFor` skip `update` afterwards. The scope assumes the album, page and document stay put while it is open. Scopes may nest through an outer pointer. `forgetCells` must clear the checked flag on every open scope, so cells dropped meanwhile are checked again. With a document that keeps no count, the cells are made once per scope rather than once per cell, and the class comment should say so.

I also need a method on the album that opens such a scope. The HTML, image-step and hit-test callers probably need to open one too, and that still needs a look. The benchmark should time every cell asked once with a scope and once without.

Tests should pin these down. Rectangles must be identical with and without a scope. A different list holding the same photos must not count as checked. Cells must be re-checked after captions are laid out again. Ending an inner scope must restore the outer one.